When a dialog is up in the terminal, anything the program prints meanwhile goes missing. The dialog runs on the alternate screen in raw mode, so a line printed during it either scribbles over the dialog or disappears when the terminal switches back. It should instead show behind the dialog while it is open, and land on the normal screen in the right order, between the earlier and later lines, once the terminal is put back. That includes being ended by a fatal signal such as SIGTERM. The terminal tests should prove this end to end.

Today the terminal tests drive a probe program inside a tmux pane. They check that "probe: before the dialog" and the result line are readable afterwards and that the dialog's title is gone. Nothing checks output produced while the dialog is visible. The display writes its escape sequences to standard output. It enters the alternate screen and leaves it with the sequence in kLeaveScreen. A line the program prints in between either lands on the alternate screen, where leaving throws it away, or gets drawn over. Either way the user never sees it on the normal screen.

The display side now keeps that output, shows its latest lines at the bottom behind the dialogs, and hands it to the real terminal when it restores. The probe gets a writer thread that waits for the action dialog and prints "probe: during the dialog" once radio button 405 is checked. Because keys only reach a drawn dialog, pressing Down is a reliable trigger, with no sleeps in the test. In the key-driven test, I extend the wait after Down so it also requires the new line in the pane. That pins down that captured output is visible behind the dialog, not just stored.

After the dialog closes, a bare substring check for the new line is too weak. I want the three lines contiguous and in order: before, during, then the start of "probe: result=0". That catches the line going missing, appearing twice, or being flushed in the wrong place. It also catches a stray blank line or escape residue left between them, which could happen if the replay or the final flush is off. The existing full result-line check stays as it is.

The signal test needs the same guarantee on the harder path. I press Down and wait for the during line before reading the pid and sending SIGTERM. Then I check that the normal screen shows before and during in sequence. This exercises the handler restoring the terminal and flushing the captured text, including the handshake that keeps the display thread from redrawing after the handler starts. The result file must still be empty, since the program never finishes normally.

Finally, both tests create a TmuxSession in the same process, and the socket name is built only from getpid. A server that has not quite gone away after one test's kill-server could probably be picked up by the next test, and that would make these longer waits flaky. I add a static per-process counter to the socket name so each session gets its own server.